Switching "Always on top" from the File menu makes the framework recreate the panel's native window for the new stacking state. Nothing checks that the window comes back in the same place and at the same size. If it jumps, shrinks or loses its frame position after a switch, users would see the panel move every time they toggle the option. We want an end-to-end guarantee that toggling "Always on top" on and off several times leaves both the frame and the content geometry unchanged. It must hold with and without a window manager running.

Today the only end-to-end coverage of "Always on top" is the test where the panel stays above a newly created window under a window manager. That test chooses the first File item, then polls with `k71test::pumpUntil` for up to 15000 ms. It calls `e2e::findWindow(title)` and runs xprop on `_NET_WM_STATE` until `_NET_WM_STATE_ABOVE` appears. It re-reads the window id because the native window is made anew. It only asserts the stacking flag. It never checks where the recreated window lands, and it never toggles the option back off.

The gap is that recreating the native window could lose position or size. A window manager might place the new window fresh, or the framework might fall back to default geometry. Without a window manager the old frame-relative coordinates could be misapplied. I want a test in the `DesktopEndToEnd` fixture that loops over unmanaged and managed. In the managed case it starts openbox through `k71test::PrivateWindowManager`. It waits until `withFrame(window)` is wider than `e2e::geometry(window)`, which means the frame exists. Then it records the frame and the `describe`d content geometry. Next it toggles four times, expecting the ABOVE state on odd switches and its absence on even ones. After each switch it polls until both frame and content match the originals. On failure it reports old and new values. Four switches cover on→off and a second round trip, so state does not leak between toggles.

Because the window id changes with every toggle, both tests need the same "find the window and check its state" logic. So I pull it out of the inline lambda into two helpers. `keptAbove` checks the xprop output for one window id. `panelKeptAbove(bool)` pumps until the titled window exists and its state matches the wanted value. It returns that window's id, or 0 on timeout. The existing test then becomes a single `ASSERT_NE` on that helper. Returning 0 rather than asserting inside the helper keeps the failures at the test call sites and lets the new test re-assign `window` cleanly. The helpers use `std::to_string` and `std::string`, and I add the `<vector>` include alongside the others.

Edge cases matter. Waiting for the "off" state must also wait for the window to be found, not just for the flag to be absent. Otherwise a momentarily missing window would count as success, so the helper requires a nonzero id too. I compare geometry inside a poll rather than once, because the window manager may settle the frame a little after mapping. Each iteration resets `program` at the end, so the managed run starts fresh.

Whether the product code already preserves geometry across the recreation still needs a look. If it does not, the fix belongs in the window-recreation path, and this test pins down that frame and content geometry stay identical through repeated switches.